The editor-opening timing records when the user first sees the editor uncovered, but that number is imprecise. It is taken from whatever frame happens to be the latest when the wait loop notices one more frame after the black cover is hidden, not from the first frame actually drawn without the cover. The editor now opens at its zoomed size from the start, which changes when the cover comes down. The figure should be the moment the first uncovered frame is rendered.

Today `FrameStamp::renderOpenGL` only stores the time of the latest frame and bumps a counter. After `editor->blackPane` stops being visible, the session notes the frame count, waits for a higher count and then reads `lastFrameMs`. That value depends on when `pumpUntil` happens to check, so several frames may have passed and the reading comes too late. It also keys on a component's visibility on the message thread, while the GL side decides whether to draw blank from `editor->windowContext.blankFrame`. The frame after the pane hides may not be the first one rendered with that flag off. I'd rather have the render callback record the time itself, once, on the first frame it draws while `blankFrame` reads false. I'll give the stamp a pointer to that atomic and a `uncoveredMs` value that stays 0 until then. The session then waits for the pane to hide and for that stamp to be set, and reports it relative to `start`.

Edge cases need care. If `blankFrame` starts out false before the cover is raised, the very first frame would be stamped too early, so I need to check how the flag is set during construction. The stamp holds a raw pointer into the editor, so the renderer must be detached before the editor goes away. A stamp of 0 doubles as "not yet", which is fine as long as `nowMs` never returns 0. The check and the set both happen on the render thread, so a single writer is enough. A test should pin down that the stamp is no earlier than the context time and no later than when the pane hides plus one frame.